Several source and test files have drifted from the project's formatting style. Some lines run far past the column width the rest of the code keeps to, and brace, operator and argument placement differs from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is that this test file, and the other touched files, are laid out the way the formatter lays them out, with no change at all in behaviour or test meaning.

The window tests have three spots that break the layout the rest of the tree follows. In WaitingEncoderOnPath, the fake ffmpeg script is built in one long call to m_bin.write, and the pid file path is spliced in with + mid-line. In CancelStopsTheJobKeepsTheOlderVideoAndSaysSo, the entryList call that looks for hidden ".tarnwick-*" files sits on a single long line. In SixtyEntriesFitTheScreenAndDetailsAreBehindAButton, the loop body that appends a long path literal does too. None of this is wrong at run time. It is simply the formatter's output that has not been applied yet, and the other files carry the same kind of drift: long entryList calls, `struct stat st {}` written on one line, and operator continuations that are aligned differently.

I run the formatter rather than hand-wrapping these lines, so the result is whatever the project's settings produce. That is also why `struct stat x {}` turns into a three-line brace form elsewhere, and why a short accessor such as leftovers() collapses onto one line. I don't fight those choices. Reverting any of them by hand would just reappear on the next format run. The rule that counts is purely mechanical. Every token stays in the same order, string literals are split only at concatenation points that already exist, and no literal is broken inside its quotes.

Because this is whitespace only, no new test is needed. The useful check is that everything still builds and the existing suites still pass unchanged. I also want to confirm that the shell script text inside WaitingEncoderOnPath comes out byte-for-byte identical, since its newlines and quotes sit inside literals that only move to new lines. Running the formatter a second time should produce no further changes.